Several source files, this test-support file among them, do not follow the project's formatting style. Some lines run past the column limit, and include order and some short statements are laid out unevenly. That makes diffs noisy and reviews slower. The wanted outcome is that every touched file looks as though the project's formatter had been run over it, with long lines wrapped at the limit and nothing else changed. The code must behave exactly as it does today.

In this test-support file a few lines run past the column limit the rest of the code keeps to. The detached thread in test_handler's "later" branch is chained onto one long lambda line. The run_shell signature sits on one line. The long condition in the HttpServer constructor joins the listener check and the bind call. The mkdtemp pattern in prepare_home is one long assignment. I want to rewrap each of these at the limit and leave every token as it is. The lambda body goes on its own lines and `.detach()` follows the closing brace. run_shell's drive parameter moves to a continuation line aligned under the first parameter. The `||` chain breaks after `listener_ < 0`. The pattern string moves after the `=`. I reformat by hand to the formatter's output rather than restructuring, for example with a named lambda or a helper for the socket setup, because the goal is layout only.

The header that declares run_shell gets the same wrap so the declaration and definition match. Its comment on test_handler is rewrapped too. The other sources need the same pass: the brotli include group moves up, and a short switch case collapses onto one line. One header comment is a usage example, and wrapping it mangles it. That probably needs restoring by hand, or it needs to be excluded from comment reflow. There is nothing new to test. The existing shell tests passing unchanged, and a clean build, show the behaviour is the same.